Comparing a decoded ESC/P page against a reference render counts every single-dot difference at one fixed alignment. A one-dot shift, or two rasterisers drawing glyph edges slightly differently, swamps the count. The comparison should allow an offset and should separate real stray ink from edge noise.

Today differingDots walks every dot in rect and counts a dot when exactly one of the two images has ink there. Ink means the dot lies inside the image and its scanline byte is below 128, so anything outside an image counts as white. Both images are read at the same coordinates. A copy that is merely shifted by a dot, or drawn by a different rasteriser with fatter or thinner edges, scores as badly as one with genuinely wrong marks.

I'll give differingDots optional dx and dy that move b, defaulting to zero so existing callers keep their meaning, and pull the ink test into a shared helper. A separate strayDots counts only dots struck in one image where the other has no ink anywhere within reach dots. That is a square window, not a distance tolerance folded into differingDots, so exact counts stay available. Tests should cover dots past an image edge read as white, a shifted copy scoring zero at the right offset, and one-dot edge growth giving zero stray dots at reach 1 while an isolated far mark still counts. Callers that want the tolerant measure probably need a look.